When the member number or password is wrong, the command-line fetch sends the same bad login for every file in the run. Each request is refused separately, and sites lock an account after a few refused logins. After the first refusal the tool should stop asking. It should still report the refusal, exit with code 1, save nothing and never print the password.

Today a 401 counts as a failure of that one file, and the run goes on to the next row with the same credentials. The existing CLI test, aWrongPasswordFailsEveryFile, only has one file, so it cannot tell "fail every file" apart from "stop at the first". The fetch run's own test probably also expects each row to get its own "Unauthorized". The real fix belongs in the fetch run. The first 401 to the member's credentials should end the run and be reported once, probably through a LoginRefused signal that the window can use to offer the settings. I prefer this to leaving rows running and only hiding the later errors, because the point is to stop the requests from reaching the site at all.

For this CLI test I add a second file, b/B20000514.txt, and a second row, B, under the same wrong password. I rename the test to aWrongPasswordIsTriedOnce. It keeps the existing checks: the refusal message on stderr, exit code 1, no saved files, and no "wrong" in either stream. It also adds a check on the nginx access log. I wait until one request is logged, then require exactly one line, so the B file is provably never requested. Waiting first matters because the log may be written after the client has already exited. The fetch-run test and the window tests need matching updates.